Copying misbehaves around names and destinations the system cannot handle. In the narrow program, listings now return true names that the code page may not hold. For such a name, and for names that are too long or invalid, looking up file information still sleeps and retries as if the problem were temporary. When a destination's attributes cannot be read for reasons other than "not found", the copy replaces it anyway and never sees a hidden or read-only flag. Copies should fail at once with the real system error, and should skip attribute and creation-time work that a fresh file does not need.

Today GetFileInfo loops on a failed lookup. It counts failures, gives up after more than 10, checks Interrupted and sleeps fileInfoRetryMs between tries. That suits a busy or briefly missing file. It is wrong for ERROR_NO_UNICODE_TRANSLATION, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME, because waiting cannot change those. They matter more now that the narrow program's FindFirst hands back true names, which every later A call refuses with error 1113. Each such entry would cost a full round of retries and sleeps. So I read GetLastError after the failed lookup and return false at once for those three codes. The other codes keep their retries.

In CopyFileContents, fs::GetAttributes(destination) returning INVALID_FILE_ATTRIBUTES is taken to mean the file is absent, whatever the reason. A drive or share that is not ready gives the same value. The copy then replaces a file it never looked at, and a hidden or read-only attribute goes unseen. I take the destination's error code right after that call, before the source attribute query can overwrite the last error. If the code is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I stop with the system error text as the cause, after passing it through ReplaceLongPaths as the other causes are. A source failure is still checked first, so its message takes precedence.

Two smaller costs go too. A new file already carries the archive bit, so when Settable(sourceAttrs) is exactly FILE_ATTRIBUTE_ARCHIVE I skip SetAttributes on the temporary file. Any other attribute set is still applied. The creation-time fix exists because a file system may carry a replaced name's creation time over to the new file. A name that did not exist has nothing to carry over, so I run the fix only when destExists is set.

Tests can produce a destination that is not ready through fs::ScopedAttributeFault. They should check that such a destination fails the copy, leaves it untouched and reports the injected error text. They should also check that a genuinely missing destination still copies. For GetFileInfo, a name the code page cannot hold should fail without any sleep between retries. The archive-only and new-destination paths should still end with the right attributes and times.